The automatic-run button Command91 sits in the row under the tree starting at the left edge and spanning nearly the whole frame. It covers Command4, so it has been kept hidden. It should sit beside Command4, never over it, and stay inside Frame5, so both buttons are usable.

Right now paneTail puts Command91 at left 0, gives it Command4's top and height, and sets its width to Frame5's width minus 10. So it lies straight over Command4, and the window test only passes because the button stays hidden. Commandcj1 copies Command91's left, top and width, so it overlaps Command4 the same way. I want Command91 to start after Command4's right edge plus a small gap between buttons. I'll make that gap a named constant. Its width becomes whatever is left up to Frame5's width minus 10.

If Command4 is wide or the frame is narrow, that remaining width can go negative, so I clamp it at zero with std::max. Commandcj1 keeps following Command91. The layout test should check that Command91's left is strictly past Command4's right edge and that its right edge is within Frame5's width. The window test should change to expect Command91 visible, with geometry that does not intersect Command4's.